Two of the WIC picture test files each carry their own private copy of the same HIMETRIC-to-pixels conversion, and each pulls in <cmath> just to round it. If one copy changes, the two suites drift apart. The thumbnail test also repeats `using` declarations for the shared pixel helpers inside individual functions rather than once at the top. The conversion should have a single shared definition that both suites use. Both suites should read cleanly, with no change to what any test checks or how it behaves.

This test file defines `BackToPixels` in its anonymous namespace. It takes a HIMETRIC length and a dpi, multiplies them, divides by 2540.0 and rounds with `std::llround`, which is the only reason the file includes <cmath>. The other WIC picture test file has an identical copy next to its fixture. The duplication is the real problem. The function converts back from the unit WIC reports, so it belongs with the shared test support, in the header that already provides `PixelOf`, `Near` and the colour constants.

I'll move it into that header as an inline function in `qw::test`, with <cmath> included there. Both test files then drop their local definitions and their <cmath> include and add `using qw::test::BackToPixels`. The body stays the same, so the rounding is unchanged. Because the function is inline in a header, including it in several test translation units causes no ODR trouble. While I'm in this file, I'll also lift the block-scoped `using qw::test::PixelOf` and `using qw::test::Near` out of `CornersOf`, `ExpectCorners` and the `Previews` test body to file scope, next to the other `using` declarations. The `using qw::win32::WicPicture` declaration looks unused here, since tests only go through `WicPictureLoader`, so I'll drop it. The compiler will confirm whether anything still names it unqualified.

The risks are small. A file-scope `Near` or `PixelOf` could clash with a local name, but the anonymous namespace holds only `Corners`, the case structs and the helpers, and none of those use these names. I'll also check that nothing else in the project still defines its own `BackToPixels` in a way that would now be ambiguous. No new test is needed because the behaviour is identical. The existing size and orientation tests that compare `BackToPixels` results against rendered sizes should still pass unchanged, and that is the check that the shared copy matches the old ones.